The FILE2MD5 throughput benchmark only compares our file hashing with `openssl md5`, timed by the clock. That cannot tell whether the procedure actually runs the fastest MD5 transform this processor offers. It also gives noisy numbers on a shared machine, where waiting for a processor counts as hashing time. The Wine runs have the same gap, and they only name the transform the module's rule would pick. The benchmark should set FILE2MD5 against the transforms measured alone, in the same process, by processor time as well as by the clock.

Today `FileThroughput` hashes a 512 MiB page-cached file five times through `md5_from_file12` and five times through the openssl tool. It reports best and median wall-clock times and their ratio. `WineFile` asks the host which processor it sees and prints the `md5_transform` field it reports. It then has the host time three FILE2MD5 calls and sets that against the native openssl tool. In both places openssl is the only yardstick. That answers "are we roughly as fast as a well-known tool" but not "is the module using the best transform it has". A slow result could come from a wrong transform choice, from file reading, or from other load on the machine, and nothing separates these.

So I want each figure held against the transforms run alone on a 1 MiB buffer. The test helper `MeasureTransformSpeeds` would give a `TransformSpeed` per entry of `kMD5TransformKinds`, and the ratio would use the faster one. Natively I take a measurement before the loop and another after each of the five turns, merging them with `KeepFaster`. That function replaces an entry only when the new run actually ran and was quicker, or the kept one never ran. A transform that never runs is printed as "does not run" instead of a speed. To keep the comparison honest I also time our call with `CLOCK_THREAD_CPUTIME_ID`. That counts user and system time, so reading the file is included, but time spent waiting for a processor is not. The short transform runs avoid that wait anyway by taking the best of many. I print both ratios, by processor time and by the clock.

Under Wine the transforms must run in the host process itself, or the comparison says nothing about what the module picks there. The script therefore runs `{"transform_throughput":true}` before and after the stress block. The host has to support that command, report `cpu_seconds` for the stress event, and report in its cpu event what the MD5 gate allows, which transform the module's choosing code picks, and how long the choice takes. That is host-side work to do alongside this. Process CPU time there comes in 10 ms steps, which I state in the output. When either figure is zero, the ratio prints 0 rather than dividing by it.

To read two transform reports I need `Lines`, which collects every line carrying a mark. `Field` must also cope with list values: a value starting with `[` comes back whole, and a bare number can now end at `]` as well as `,` or `}`. I then pull each transform's speed by name from the `mib_per_s` part of each line and keep the fastest across both lines.

`RunChild` is needed outside this file, so it moves into the `bench` namespace beside `ScratchDir` and `PatternFile`. With it go the spawn and wait includes and the `environ` declaration. When I move it I should look at the pipe-failure path. That path returns `-1` from a function returning `bool`, which would read as success, and the shared version needs to return false there.

Most of this is a measurement rather than a pass/fail check. What a test should pin down is the parsing and merging. `Field` must return a list whole and a number that ends at `]`. `Lines` must find every marked line, including the first line of the report. `KeepFaster` must never swap a measured transform for one that does not run. The digests must still agree across every turn, and the benchmark's result stays tied to that agreement.